The operation editor builds its own meter-reading month picker: a year box, a month box, and the "抄表月份：… 年 … 月" labels. The batch meter-reading and monthly rent windows build the same picker separately. The copies already differ: the editor's boxes don't start on the current month, while the others do. I want one consistent picker everywhere, with the same ranges, labels and names. The editor's picker should open on today's month, and its layout should stay where it is now.

In buildEditor, m_year and m_month are created as plain QSpinBox widgets named cb_year and cb_month, with ranges of 2000–2050 and 1–12, and no value is ever set. Further down, after the contract start date and a 12-pixel spacing, the code adds the "抄表月份：" label, the year box, "年", the month box and "月" to the head row one by one. TfrmPlcb and Tfrm_zj repeat this block almost word for word, except that they seed the boxes from Clock::today() and Tfrm_zj uses the label "核算月份：" and the names year and month. The seeding difference is the drift I want to remove. I'm moving the construction into WindowParts next to dateEdit and buttonRow. The helper takes a row layout, a label, the date to show and the two object names, and returns both boxes.

The helper fills the row it is given immediately. In this editor the boxes are created well before head receives its other widgets, so passing head directly would put the month picker ahead of the start-date label. Instead I'll build into a fresh QHBoxLayout and insert it into head with addLayout at the exact spot where the labels sit now. That keeps the visual order. The binder calls and the loop over both spin boxes stay as they are, now using the returned pointers. This file also needs the Clock include.

One behaviour change needs checking. The boxes now start on today's year and month instead of whatever value setRange clamps them to. The binder probably overwrites both values when a record loads, but I should confirm that an empty or new record doesn't leave the seeded month in place where it shouldn't. A test should pin down the object names cb_year and cb_month, the two ranges, the initial values taken from the clock, and the label-and-box order inside head.